The settings file names such as "server_config.dat" and "server_appearance.dat" are typed out as string literals in many places: the demo seeding, the CGI pages, the console and the tests. One typo silently reads or writes the wrong file. Every program and screen should name these files the same way, from one shared definition.

Right now seed_company picks the appearance file and then the config file by passing literal names to settings_path under kBase. The same literals show up across the frame tabs, home_tags, configured_number and the console's kConfig. Nothing checks that these spellings agree, so a misspelled name just produces an empty setting. I am putting named constants next to kIniFolder, one per keyed settings file, and switching every call site over to them. That includes the two calls in seed_company, which otherwise stay as they are. I am not adding a helper per file. The constants keep settings_path's signature and still fit places like the kTabs table that hold a const char*.

Although kIniFolder and a constant are both const char*, settings_path still takes its name as a std::string, so the concatenation keeps working. It does not need to build a std::string from kIniFolder explicitly, though it can. I still need to check the rest of the project for leftover literals. A test should confirm that the seeded welcome message and company name read back through the same names.